Painting the book layout is slow. Each question asked of the layout, such as page width, body height or whether the cached layout is still valid, re-parses the project settings, and a single paint asks thousands of these questions. The answers should stay the same but cost almost nothing when settings have not changed.

Right now page_geometry() calls PageGeometry::from_settings(settings_) every time it is called, and it returns the result by value. width(), height() and the body dimensions all go through it. current_key() does the same kind of work: it copies font, fontSize, tabWidth and five margin values out of the Json into the LayoutKey, and it looks up widowOrphanControl each time. Comparing keys then compares those Json values too. All of this is paid per query, although settings_ only changes in the constructor and in set_project.

I will compute these values once in those two places. That means storing the geometry, a Json of the layout-relevant settings, a generation counter that is bumped only when that Json actually differs, and the widow/orphan flag. The key then carries an int in place of the Json fields, which makes comparisons cheap. Bumping the counter only on a real difference matters: calling set_project with unchanged layout settings must not invalidate the cache. tabWidth keeps its default of 720, and the widow rule keeps its meaning (a missing or non-boolean value counts as true). page_geometry() can return a const reference. Callers that hold on to that reference across set_project will see it change in place, which is probably harmless, but they need a check. Tests should cover three things: an unchanged set_project keeps the cached layout, a changed margin or font invalidates it, and the geometry stays correct after settings change.